Extracting a zip today always writes every matched member out to disk, even a large member the archive keeps uncompressed and unencrypted. Such a member could be read directly from its place in the archive, so the copy wastes time and disk space and counts against the free-space check. Callers need a way to name members that should stay in the archive. Those members should still be counted, reported and refusable like any other, and the caller should be told the path and size of each one.

At present Wiz_SingleEntryUnzip takes include and exclude pattern lists, the options and the callback record. In Files mode every handled member goes through writeFile, and the service callback then reports the written path. Nothing lets a caller say "don't copy this one". The package store can already read stored members in place: it looks a member's span up by name and serves its bytes from there. So copying a stored member out is pure overhead.

I plan to add a third pattern list, the leave patterns, as two trailing parameters that default to zero and nullptr. Existing callers then keep compiling and keep their behaviour. I also add a `left` callback to UnzipUserFunctions, next to `service`. It receives the path, the path's length and the member's size, because there is no written file to measure. I choose a separate callback over reusing `service` because the VB-side service callback probes the file on disk, and for a left member that file does not exist. A member is left only if it matches a leave pattern and is method 0, unencrypted, with size equal to compressed size. Anything else is extracted normally even when it matches. Left members are still counted and can still be refused. Their blocks don't count toward free space. Their CRC is not checked, and the header comment has to say that the reader is responsible for it. A non-zero result from the callback cancels, as with service.

The VBUnzip binding also needs the leave patterns and the same kUnzipNameListSize overflow check. Tests should cover these cases: a stored member matching a leave pattern is announced with the right size and no file is written; a deflated or encrypted member matching a leave pattern is still written; a cancel returned from the left callback stops the run; and calls without leave patterns behave as before.